The local cloud's data valve controller hands every device the admin-side valve rules whether or not that device has consented to telemetry. The real service does not work that way. It serves a device its rules only while the consent service records that device's support purpose as OptedIn. When consent is refused, absent, or given only for some other purpose, the device gets an empty rule set and nothing passes the valve. We want the local cloud to behave like the real one, so tests can exercise consent being given, withdrawn and given again, and can check what the client does when consent is missing.

Today DeviceServices::ValveRules checks the x-api-key header against the known keys and then returns valveRules_ under the mutex. It never considers which device is asking. DeviceServices is built from only the LocalCa and an iotEndpoint callback, so it has no way to reach the consent service. LocalCloud already runs a ConsentService next to it. As a result, every test client gets the default allow-all rules, and no test can observe a device that has not consented.

I'll give DeviceServices a third constructor argument, a ConsentLookup: a function that maps a lower-cased device UUID to the purposes held for it, either a JSON array or null. LocalCloud supplies it as a lambda over consent_->Purposes(device). I'm choosing an injected function over handing DeviceServices a ConsentService reference because it keeps DeviceServices testable on its own. The unit test can back it with a plain json object of device id to purposes, with no consent server involved. The purpose id goes in a public kSupportPurpose constant so tests and the server agree on it.

In ValveRules, after the key check, I read deviceUuid from the query and lower-case it, since the consent service keys on lower case and firmware ids can come in upper case. I call the lookup, and the device counts as consented only if some array element is an object whose purposeId equals kSupportPurpose and whose state is "OptedIn". The edge cases are a missing or empty deviceUuid, a null lookup function, a null or non-array result, non-object elements, other purposes that are OptedIn, and the support purpose in any state other than OptedIn. All of these mean not consented. Not consented returns 200 with an empty rules array rather than an error. That lets the client parse the answer and fail at filtering time, which matches the idea that the valve lets nothing through. The 403 for an unknown key stays where it is, ahead of the consent check.

Every existing caller now has to supply consent. The DeviceServicesTest fixture seeds consents_ with the fake device's firmware id opted in to support, so the earlier valve tests keep passing. The shared testing helpers get a ConsentToTelemetry(systemUuid) that PUTs an OptedIn support purpose to /consents/<lower-cased id> through the admin API and throws when the cloud refuses. Cloud-backed fixtures such as CollectorCloudTest call it during setup. I'll still need to look for other suites that build DeviceServices or rely on the valve passing data through the local cloud, since they'll likely need the same consent step.

The new unit test goes through a table of cases: support opted in alongside another purpose (allowed), support opted out, only another purpose opted in, an empty array, and no entry at all. For each case a fresh DataValveClient must load without error. FilterCDMTrees must then succeed or return kValveFilterErrorType. A final case gives consent to a different device UUID and checks that it opens nothing for this one, which pins that the lookup is keyed on the requesting device.

At the integration level, the collector test sets opted-out consent, then deletes it, and checks that a Corvane device's run fails with code 16 and records nothing. In the opted-out case, the refused data should sit in a resend file with reason "cdm". After consent is given again and ResetDataValveClient is called, the data should go through and be recorded once.